The received-set summary overcounts slots per frame. A slot that falls on several days is counted once for each day, so a frame's slot total is inflated. Each distinct slot should be counted once per frame, however many days it is on.

In receivedSet, each entry in after.slots is matched to a frame in received.frames by utf8(slot.frame). An unseen frame is pushed with a count of 1. Otherwise ++frame->slots runs. The same frame and key can appear once per day in the snapshot, so every repeat bumps the count. The fix is to remember which frame-and-key pairs have been counted, using a std::set of the trimmed frame, a separator and the trimmed key. The increment then happens only the first time a pair is seen. Pushing a new frame also records its pair, so a later day of that slot does not count again.

I key on both frame and key, because a key alone could repeat across frames. Frame lookup compares untrimmed text while the seen set uses trimmed text. Frames differing only in whitespace could therefore behave oddly, which is worth a look. A test should check that a slot on three days reports 1, and that two keys in one frame report 2.